When the disc is removed during a scan run from the command line, the scan ends early, yet the result reports it as not stopped. It should count as stopped, the same as a Ctrl-C or a signal, so the reported outcome is not mistaken for a full scan.

In RunScan, once the worker has ended, result.stopped is set only from console.Stopped(), which covers a Ctrl-C or a signal. A scan that the scanner cuts short because the medium went away is not counted, so the result looks like it ran to the end. The scanner already knows about this case through MediumRemoved(), and by then the worker is finished, so reading it from this thread is fine, just as reading surfaceState.sectors is. I OR the two conditions and add a comment naming both causes. I would rather not invent a separate result field, because the GUI side also treats removal of the medium as one way a run ends.

The ProductInfo include also moves into sorted position. A test should script a no-medium read partway through a CLI scan and expect the result to report stopped. A normal full scan should still report not stopped.